Loading a full table of memorised log-in pages is slow and uses a lot of memory. The table holds 1001 slots of up to 101 fields each, and every field carries its type, name and value as separate strings. At full size that is around a hundred thousand fields. Loading, and saving too, should become noticeably faster and lighter on memory. Nothing the user sees should change: reading a field, editing a field's name or value in the site settings dialog, comparing entries, and writing the data file must all behave as they do now.

Today a SiteEntry keeps a std::vector<SiteField>, and each SiteField owns three QStrings (fieldType, fieldName, fieldValue) plus two int16 indices. A full table is 101101 fields, and each one pays for separate heap allocations. The loader tries to claw memory back by sharing one copy of repeated types and names through a hash. That costs hashing on every field and still leaves one QString per value. Callers also reach in through the mutable field(j) reference and assign members directly: the site settings dialog sets fieldName and fieldValue, and the tests do the same.

I will pack each entry instead. Per-column records hold the two indices and three cumulative end offsets, and one byte block per entry holds all the text back to back. Each text starts where the previous one ends, and the first type starts at the end of the previous field. The block stays Latin-1, one byte per character, until something that doesn't fit arrives. At that point it widens once to UTF-16 code units. Nearly every type and name is ASCII, so most entries stay narrow. I considered the other route the code already hints at, which is pushing the shared-string cache harder. It still leaves the per-value allocations and the hash lookups, so packing wins.

Packing kills the mutable field(j) reference. I make field(j) return a const copy, so that something like field(j).fieldValue = x no longer compiles instead of silently changing a temporary. I add per-text getters, setters for the name and value, and appendField for the loader. setField grows the entry with empty columns, and setFieldCount can now grow as well as truncate. There is also copyFieldText into a caller's QString, which reuses its capacity; the writer and allFitCp932 use it to avoid an allocation per text. fieldTextLength exposes the total character count, so estimatedSize no longer has to walk the fields. operator== moves out of line and still leaves markers out. shrinkToFit lets the table trim growth room after a load. isCheckbox keeps the case-insensitive "checkbox" test in one place.

The edge cases sit in the offset arithmetic. The first column starts at 0. Replacing a text in the middle has to shift every later end by the length difference, which is what splice handles. Writing a non-Latin-1 character into a narrow block must widen before the copy. The Latin-1 check has to cover every QAnyStringView flavour: Latin-1 views trivially fit, UTF-16 views are scanned, and UTF-8 gets converted first. Column bounds keep error 9: reads and the name/value setters are bounded by fieldCount() - 1, setField by column 100, and appendField fails once the entry has 101 columns. Offsets are uint32, which is ample for one entry.

Other code has to follow. The dialog switches to setFieldName and setFieldValue, and the tests switch the same way. In the data-file code the SharedTexts hash goes, and the loader appends fields straight from the file bytes, with a fast path that copies pure ASCII as Latin-1. Loading from a memory mapping avoids keeping a copy of the file. Any other users of fields() by reference, or of a mutable field(), still need checking across the project.

Tests should pin down round trips of mixed ASCII and Japanese values. They should cover an entry that widens midway while the earlier narrow texts still read back unchanged, and setFieldValue on a middle column with later columns intact. setFieldCount should be tested growing and shrinking, as should error 9 at each bound and equality ignoring markers. A save followed by a load should still give an identical table.